When the per-process descriptor limit is low, the directory walk's background read-ahead holds descriptors alongside the walk's own, so the walk itself can fail to open a directory. The read-ahead's unclaimed listings also pile up across scan directories without any bound on their memory. Scans should stay reliable under tight descriptor limits and keep read-ahead memory bounded.

Today TDirWalker creates the read-ahead whenever ScanWorkers() is greater than 1. It never checks how many descriptors the process may open. The walk already keeps up to OpenLevels descriptors for the levels below the scan directory, and the read-ahead opens a few more. Under a small RLIMIT_NOFILE the walk can therefore be denied a directory. I plan to check the soft limit with getrlimit in the constructor. Read-ahead is skipped when the call fails or when rlim_cur is finite and below a fixed threshold, which I put in the header as a constant next to OpenLevels. The walk then keeps every descriptor for itself. Lowering the descriptor usage of the read-ahead instead would not remove this competition.

Bounding only the count of listings is weak, because a few huge directories can still take a lot of memory. I will therefore also track the listings' bytes and cap them. When a scan root's walk ends, the unclaimed listings must be dropped. The guard that closes the walk's levels is the right place to do this, because it runs on a throw as well. A bind mount can reach the same device and inode twice, so the second insert should be refused rather than overwriting the first listing and breaking the byte count. Tests should pin down three things. A failure during the walk must leave no descriptor open even when siblings are being read ahead. Excluded directories and trash must never be listed ahead. The Listed record must be cleared between tests.